Copying a UTF-8 string into a fixed-size char buffer can currently cut a multi-byte character in half. The result is then invalid UTF-8 and garbles text downstream. I want a way to truncate at a character boundary that always NUL-terminates and never writes past the buffer.

The zrx_utf8 helpers handle character counts: charCount, and bytesOfChars, which gives the byte length of the first n characters. Nothing answers the question a buffer copy actually asks, which is how many bytes fit without splitting a sequence. A byte-limited prefix is better than going through bytesOfChars, because the limit is in bytes, not characters. So cutBytes returns the whole size when the string fits. Otherwise it starts at maxBytes and steps back while the byte at that index is a continuation byte (top bits 10), which leaves the cut just before the lead byte. copyCut builds on it with size - 1 to reserve the NUL.

Edge cases: a null buffer or size 0 writes nothing and returns 0. Size 1 yields an empty string. A 4-byte emoji with only 3 bytes of room yields empty. The test should cover 2-, 3- and 4-byte characters, check that the byte at index size stays untouched, and check that copyCut agrees with cutBytes(s, size - 1). It also needs a cstring include.